Navigation bounds for the string grid live on the grid class itself: where the first column a user can move to is, and how many visible columns are pinned on the right. Nearly all other input handling, such as tab stops, auto-appended rows and mouse button handling, is meant to sit with the grid's input component. Having these two on the grid keeps the class bloated and splits related logic across places. The wanted outcome is that these bounds sit with the rest of the input logic. Enter/arrow advancing across cells must behave exactly as it does today.

Right now `TExStringGrid::FirstNavigableCol` returns 1 when the grid has no fixed columns but the model has nodes (`FModel->FNodeCount > 0`). In every other case it returns `FixedCols()`. `TExStringGrid::VisibleFixedRightCols` counts the display columns from `ColCount() - FixedRightCols` up to `ColCount()`, skipping any negative index and any column whose real index, via `Model().RealCol`, is hidden. `AdvanceCell` uses both. It uses them to decide when a left-to-right advance wraps to the next row, loops back within the row, or appends a row. It also uses them for where column-wise advancing restarts and how far backward movement may go.

The need is structural. Tab-stop helpers such as `IsLastDataRow`, `CanTabToCell`, `FirstTabCol`, `LastTabCol` and `AutoAppendRow` are becoming members of `TGridInputPart`, and so are the left-button down and up handlers. The input part reaches the grid through its `G` reference. These two bounds are the same kind of input-navigation query. Keeping them on the grid would leave the navigation rules half in one class and half in another.

I'll make both functions members of `TGridInputPart`, keep them const, and rewrite their bodies to go through `G`. That means `G.FixedCols()`, `G.FModel->FNodeCount`, `G.ColCount()`, `G.FixedRightCols`, `G.IsHiddenColumn` and `G.Model().RealCol`. Since `G` is a reference, calling the grid's const accessors from a const member works as long as those accessors are const. I still need to check that the input part can see `FModel` and `IsHiddenColumn`. That is probably through friendship or public access, as the other moved helpers already rely on it. I'm leaving `AdvanceCell` on the grid for now and changing its calls to `FParts->Input.FirstNavigableCol()` and `FParts->Input.VisibleFixedRightCols()`. I could instead keep thin forwarding wrappers on the grid. That would preserve old call sites, but it leaves the grid's interface just as wide, which defeats the point. Moving `AdvanceCell` wholesale is a bigger step that can follow separately.

I won't change the logic. Some branches in `AdvanceCell` compare against `ColCount() - FixedRightCols` directly instead of the visible count. I'm keeping those as they are, because the goal here is relocation, not a behavior change. The node-count special case for col 1 must survive exactly. So must the `d >= 0` guard, which matters when `FixedRightCols` exceeds `ColCount()`.

Beyond this file, the declarations have to move from the grid's class to `TGridInputPart` in the header. Any other callers of these two functions, perhaps in keyboard or editing code, need to switch to `FParts->Input`. I'll search the project for both names so nothing still calls them on the grid.

Tests should pin down that advancing is unchanged. Forward left-to-right at the last navigable column should move to the next row at `FirstNavigableCol`. With `AdvanceOnEnterLoop` set, it should wrap within the row for `adLeftRightInRow`. A grid with zero fixed columns and nodes should land on column 1. Hidden fixed-right columns should not count toward the visible right block. Backward movement from the first navigable column should go to the previous row, or to the last normal row when already on the first data row.